Two forms each carry their own identical private helper that builds a named, placed push button which takes Enter for itself while focused. The copies can drift apart. Every form should build such buttons the same way, alongside the existing shared form-manner helpers.

Today the test form's source and the main form's source each hold a file-local NewButton in an anonymous namespace. It creates a QPushButton with the given text and parent, sets its object name and geometry, and turns on autoDefault so a focused button keeps Enter. The shared header already declares PressFormButton, whose comment says buttons that should take Enter for themselves while focused need autoDefault set. The button builder belongs next to it. I move the one body into the shared implementation as NewFormButton. The header gets forward declarations of QRect and QString, so it does not have to include them. I name it NewFormButton rather than NewButton so it does not clash with some other local NewButton elsewhere, and so it reads as one of the form helpers.

Each form then calls the shared function and keeps its own setDefault choices, hide calls and geometries as they are. Both sources probably still need to include the shared header, so that needs a look. Other forms may also have a private copy and should be checked. A test should build one of these buttons and check that it has the given object name, text, geometry and parent, and that autoDefault is true.